The code still uses MFC-era names such as CQAmpToolView, CQAmpToolApp, CCommClass, CMemoryPage and CListCombo, with their C prefixes and product-specific spellings. This makes the code harder to read and to search. I want the main classes renamed to plain descriptive names: the main view, the application, the serial link, the dialogs and the pages. Every header, source file and test should use the new names so the code builds as a whole.

The view tests in this file build a ViewFixture. It creates a CQAmpToolView from app.app, the scripted UiServices and the recording DialogHost, and gives FakeSheet a raw comm::CCommClass pointer so it can send queued packets through it. The fixture's link() helper also returns a comm::CCommClass reference. Once the view header declares MainView taking app::Application, and comm/link.h provides comm::Link in place of comm/comm_class.h, these old names will not compile here. The test has to follow the new names.

This is a pure rename, so behaviour should not change. What matters is that no old name survives anywhere it is used. In this file that means the link pointer in FakeSheet, the return type of link(), the type held by the unique_ptr, and the make_unique call. The workbench header and source, the PresetStartup::AskTunerRegion signature, and the dialog and page types (InitializeDialog, CommandSendingDialog, ConfirmDownloadDialog, SystemMemoryPage, ListCombo) change in the same pass. Other tests and sources that include the old headers probably need a sweep too. I am not adding typedef aliases for the old names, because keeping them would defeat the point of the cleanup. The existing view tests should pass unchanged, and that shows the rename kept the behaviour.